Computing the SHA-256 of a guest file re-checks the file's identity after reopening the already-resolved entry, and can fail with "was replaced while it was opened". That message describes a race this path is not meant to have. The hash should simply read the examined file, with accurate behaviour and messages.

Today `GuestFolder::Sha256` resolves the path and returns early unless the result exists and is a regular file. It then calls `PosixFiles::Reopen` on `source.entry` with `O_RDONLY | O_NONBLOCK`. After that it runs `fstat` on the new descriptor and compares `st_dev`, `st_ino` and the regular-file bit with `source.info`, failing with a "replaced" error on a mismatch. That comparison protects against a name being swapped between lookup and open. But the open here is not by name: it reopens the resolved entry's own descriptor, so what gets read is the object already examined. I still need to confirm in `Reopen` that it really opens through that descriptor and never through the path. If it does, I drop the `fstat` and the comparison and leave a short comment saying why none is needed. I do not re-resolve the name or add another lookup.

The open-failure path and the `Sha256OfDescriptor` failure path stay as they are. A nonexistent or non-regular entry still returns Ok with no digest. A rename or replacement after resolution should now just yield the digest of the originally resolved file rather than an error. That behaviour is worth a test if the fixture can swap a file after `Resolve`. Separately, the batching test in the channel layer should make the guest script actually answer for one file over the bound. Then the refusal it asserts is shown to happen before the guest is asked, and not because the guest failed to reply.